The watcher counts any datagram that reaches its port as an announcement, even one sent straight to the port or from beyond the local networks. Nothing limits how many studies it queues, so a flood of announcements can grow its memory without end. Only channel announcements should count. New studies should be refused, with a logged warning, once the queue is full.

Today watchloop_receive calls recv with MSG_DONTWAIT and MSG_TRUNC and never asks where the datagram came from. Anything that parses as a stored-image announcement becomes a study, and SQ_announce adds a new entry whenever the study is not already queued. I want the receive to go through the shared multicast receive helper, which gives the source and whether the datagram came on the channel. checklisten moves to the same helper, so both listeners decide the same way. That also means sock has to be a socket opened by multicast_listen_udp, and the header comment should say so. A datagram not from the channel returns 0, like one that is ignored.

The queue gets a limit, and SQ_announce returns -2 for a new study once the queue holds that many. A study that is already queued should still be refreshed at the limit; only new studies are refused. Each refusal needs a warning, but a flood must not flood the log as well. So I rate-limit the message and count the refusals that are not logged. Tests should check three things: unicast is ignored, a new study at the limit is refused with the warning (probably returning 0), and a study already queued is still refreshed at the limit.